After the game's script reset, the script's impact timing still counts from the previous run. Contacts left over from before the reset can post triggers in the new run. The script's start time should follow the reset's time, and the level-run reset test should check that it does.

Game_ResetScript already sets gGameLevel.run.resetTime and gGameLoop.scriptResetTime, and the LevelRunTest reset test checks both at 12.5. gScriptActors.startTime, the time before which impacts are not posted, is not covered by the test. The header now describes Scripting_SetStartTime as the time the script was last restarted for a run. A contact from the run before the reset, with an earlier time, should post no triggers. Probably the reset path calls Scripting_SetStartTime with the reset's time, and I still need to confirm that in the reset code.

The cheapest thing to pin down is the state itself. In the existing reset test I add an expectation that gScriptActors.startTime equals 12.5 next to the other reset-time checks, and I include game/script/ScriptActors.h for gScriptActors. Simulating a stale contact would make a heavier test and is left out. This test goes on to reach the replay-level-1 path that runs afterwards.